The GUI tests find dialogs with an umlaut in their title, such as the upload question, the upload confirmation and the device information window, only under some locales. They should find these windows reliably whatever locale the test machine runs with, and match the exact German titles.

Today the title patterns hedge on encoding. UploadQuestionTitle, UploadDoneTitle and DeviceInfoTitle put ".{1,2}" where the umlaut belongs, because the helper that looks up windows by name reads titles through the locale. A Qt program started without a locale writes UTF-8 into the legacy WM_NAME while labelling it Latin-1, so the umlaut can come back as one character, as two, or as nothing that matches. The wildcard only covers some of those cases, and it also lets through titles that are wrong.

The real fix belongs in the shared helper. It should read _NET_WM_NAME as UTF-8 and decode tool output with fromUtf8 rather than fromLocal8Bit. Once that is in place, the patterns here can spell Ü and ä literally, and I drop the comment about one or two bytes. The other patterns stay anchored as they are. A test should open each of these dialogs under at least two locales, including an unset one, and find it by its exact title every time.